The parameterized tests that compare the SABRE router against the reference implementation each build their own SabreOptions from the (basic heuristic, window, weight, delta) tuple. The same seven lines appear in both OnRandomCircuits and OnGroupsOfManyGates. This is duplicated setup that can drift, for example if one test forgets the swap limit. I want one shared way to turn the parameters into options, with the behaviour of both tests left unchanged.

Today both MatchesReference tests unpack GetParam() into basic, window, weight and delta. Each then fills a fresh SabreOptions field by field and sets max_swaps_without_progress to kReferenceLimit. The copies are identical now, but any new option or change to the limit has to be made twice. Any further test in this fixture would probably copy the block a third time. I'll name the tuple type as ReferenceParams and add a free function, options_of, that takes it and returns the filled SabreOptions. MatchesReference then derives from TestWithParam over that alias, and each test makes a single const options from GetParam().

I prefer a plain function to a fixture method or SetUp member. It keeps the options const and local in each test body, it stays usable outside the fixture, and it leaves the test flow unchanged. The fixture class has to be declared after the alias. The helper must sit before the tests that use it, so the fixture moves below the helper. The INSTANTIATE_TEST_SUITE_P call should keep working without edits because the parameter type is unchanged, but I'll check that it doesn't spell out the tuple type in a way that now conflicts. No new test is needed. The existing comparisons against the reference should pass exactly as before, since the options produced are the same.